Opening one of the shared named queries loads every row of the result into memory before anything is shown. On large tables this is slow to open and keeps the whole result in memory for as long as the query is open. We want shared queries to show the same rows in the same order without holding them all at once. Rows should be fetched as the grids scroll to them, and every row must still be reachable. Pinyin sorting, the current row, and the error shown when a statement fails must keep working as they do today.

Today SharedQuery derives from QSqlQueryModel and holds its own QSqlDatabase. Its open() runs the statement through the local run() helper and starts a model reset. It sets the query, then calls fetchMore in a loop, with signals blocked, until canFetchMore is false. Only then does it end the reset and throw DbError if lastError() is valid. That single reset avoids rebuilding views once per batch, but the cost is every row in memory. I want SharedQuery to sit on PagedSqlModel instead. That model keeps a bounded set of pages and fetches as rows are shown. The rest of SharedQuery's interface stays as it is: name, current row, reopen, and the reopened and currentRowChanged signals.

Open becomes a call to openSql(sql, binds, &error). Today, if the statement fails, lastError is checked only after the fetch loop, and when DbError is thrown m_current is left as it was while m_sql and m_binds already hold the new statement. I make failure explicit instead. When openSql fails, the list is empty, so I set m_current to -1, emit reopened and currentRowChanged(-1), and then throw DbError with the text. m_sql and m_binds are stored only on success. That keeps reopen() rerunning the last statement that worked. close() switches from clear() to clearRows() on the paged base. The base now owns the connection, so the m_db member leaves the header.

Error text has to match what users see today. Rather than have the paged model format QSqlError its own way, TDM1's constructor hands it dbErrorText through PagedSqlModel::setErrorText. The pinyin collation also moves out of this file. The static pinyinCollation callback is removed, along with the driver-handle cast to sqlite3* and its sqlite3_create_collation_v2 call, and TDM1::open calls PinyinOrder::installCollation(db) instead. The paged model and the tests can then install PINYIN on any connection, not just the data module's. With this, the QSignalBlocker, QSqlDriver and sqlite3.h includes drop out of this file.

Some consumers probably assumed the whole result was loaded: code that reads rowCount up front or indexes rows far ahead. rowCount() right after opening now drives m_current, and that needs to reflect the full result for "0 if any rows" to stay right. The grid also changes: GridModel attaches to and detaches from a paged source, and takes its sort from the model's SQL order rather than sorting rows in memory. Callers of text() and the other row accessors still need a look for assumptions that the row is resident.

Tests should use a table larger than PageRows times MaxPages. They should check that every row is reachable, that pinyin-ordered sorting works in SQL, and that footer sums cover all rows. They should also check how a trailing ORDER BY is split from the base statement, including bracketed subqueries, quoted text and LIMIT. A failed open should leave the current row at -1 and raise the familiar error text.